Starting the upload of a large folder freezes the window. Before anything is sent, the whole folder is measured on the main thread, so the interface stops responding and Stop cannot end that walk. The measuring should happen off the main thread, with the progress bar showing busy until the size is known. A stop should end the measuring as well.

Today startAnUpload calls uploadSizeOfPath on the main thread, then sets the bar's range from the result and starts mProgressText. Only after that does it start the worker and pass it total. For a folder of many files this walk blocks the event loop. I want the worker to measure instead, once per item, and to pass in a check on mParts.transfer.uploadCancelled() so a stop ends the walk. If the measuring returns nothing, the item finishes as protocol::kCancelled. startUploadWorker therefore loses its total parameter. When the size is known, the worker posts it back to a new uploadSizeKnown slot, which sets the range, mUploadTotal and the details line. That slot has to ignore late news: if the node is no longer mCurrentUpload or the phase is no longer Sending, it does nothing.

Until the size arrives, mUploadMaximum is 0, which gives a busy bar, and checkForFinished keys off an optional mUploadTotal instead of mUploadMaximum <= 1. uploadFile takes the total so the transfer code does not measure again. While the queue is busy loading, starting an upload and declaring the queue emptied both wait. Tests should cover a stop during the measuring and a stale size arriving after the item has ended.